Frames can fill and remap rectangles, but they cannot draw a rectangle's outline. Frame objects also have no way to exchange their pixel storage with another frame without copying it. Callers need to draw outlines, for selections and debug boxes, and need cheap buffer exchanges, for example to replace a frame's contents with a rebuilt frame in place.

The frame interface already offers FillRectCoords and RemapRectCoords as coordinate-taking wrappers. An outline is four one-pixel-thick fills: top row, bottom row, left column and right column. I build it on FillRectCoords so it works for every frame kind through the existing fill path. I normalise the rectangle first by swapping left/right and top/bottom when they are inverted. Corners get filled twice, which is harmless for a plain fill. I note this in the header because a remap or blend would care. A degenerate one-pixel rectangle simply fills the same pixels repeatedly.

For the swap, CFrame holds m_Pixels, m_RowTable, four plane data and row pointers, width, height and the log2 sizes. I exchange all of these. Of the flags, only the storage bits move: depth, compressed kind and kFrameNotOwned. Ownership has to follow the buffers, otherwise the wrong frame would free them. Offsets and palettes deliberately stay. Tests should check that a swap twice is an identity, that ownership follows the buffers, and that an inverted rectangle outlines the same pixels as a normal one.